quorpad loses unsaved edits whenever it does not get to ask about them: a crash, a kill, a termination signal, or a desktop session that ends without a question. Unsaved changes should survive these cases. On the next start, quorpad should offer to restore them or discard them. If the user explicitly declines to save on close, no leftover copy should linger.

Right now the main window only protects unsaved text through ConfirmClose and CommitData. Both depend on the program staying alive long enough to ask. A signal ends the process outright, and a session end that never asks simply tears the window down. Either way the edits are gone. I want a recovery copy attached to the window, built in the constructor next to the other setup calls and only when recovery is enabled, so recovery_ may be nullptr. The destructor flushes it, which covers the unasked session end. A new EndBySignal marks the copy to be kept, sets closeConfirmed_ and runs Form_QueryUnload, so the close proceeds the way any outside close does, with no question.

I am deliberately not routing this through Exit, because Exit's close() could end up back in a save question. The ConfirmClose "No" branch must discard the copy; otherwise every start would offer to restore text the user already dropped. Elsewhere, main needs to hook the end signals, and startup has to offer the leftover copies and cope with a signal arriving while a dialog is open. Tests should pin down three things: the copy survives a signal, a "No" answer leaves nothing behind, and the destructor flushes the latest text.